The profile-drawing tests are more fragmented and repetitive than they need to be. The test helper that sets up an element's upstream and downstream levels and profiles writes the same three assignments and the same profile call twice, once per end. Three separate tests all build the same small plant to check one behaviour: that the model holds the plotted elements with their levels, that the drawing places them on the axes, and that an undefined level is left out. I want the helper to state the per-end setup once and those checks to read as one coherent test, with identical coverage.

In the helper `add`, the element's result slots are filled by hand: `res[2]` gets z, h and he from `up`, `res[1]` gets the same three fields from `down`, and then `rect` is called on `prof[kProfUp]` with `up.z` and on `prof[kProfDown]` with `down.z`. It is the same four steps twice, differing only in slot index, level and profile slot. I will loop over the pairs (2, up) and (1, down) with a structured binding and choose the profile via `s == 2 ? kProfUp : kProfDown`. That keeps the mapping in one spot, so a later field added to the result slots gets set for both ends or neither. I am not introducing a separate function per end, because the loop body already is that function and the helper stays short.

The order matters a little. Before, both `res` slots were set first and then both profiles were drawn. Afterwards the upstream slot and profile come first, then the downstream ones. `rect` writes only into `e.prof[...]` and reads `lv.z` and `top`, not `e.res`, so the interleaving should produce the same element. The braced list of `std::pair{2, up}` copies the levels, which does not matter for a test helper.

`ModelHoldsFlowLengthsAndComputedLevelsOfPlottedElements` calls `small_plant`, builds `profile_model` and checks the panel title, the plotted ids {1, 2, 3, 5} (G2 is skipped because of its plot flag), G1's crown of 101.5, the `gr` flags, the "ü" over label on the last element, the `next` links, and the boundary at x 60 with level 100.2. Its own comment already says flow lengths and levels are checked "where they are drawn, below", so it is half of the drawing test. `ElementEndsSitAtTheirFlowLengthsAndLevelsOnTheAxes` builds the same plant and checks ticks, positions and SVG labels. `UndefinedLevelsAreLeftOutNotDrawnAtTheEdgeOfThePage` builds it a third time only to set `el[5].res[2].h` to NaN. I will put all three into one test named `PlottedElementsSitAtTheirFlowLengthsAndLevelsOnTheAxes`, with a short comment above it saying that the model holds the plotted elements and their levels and the drawing puts them on the axes.

The NaN check must come last, because it changes `ctx.plant` and every assertion before it needs the unmodified plant. After the change I draw again into a new `ProfileDrawing u`, so the first drawing `d` is not reused. The check stays as it was: every point of every shape is finite (with the role printed on failure), there is no "wsp" shape for element 5, and its "invert" and "energy" shapes are still present. This still guards against NaN being clamped to the page edge.

Merging has a cost: if an early model assertion fails, the later drawing checks still run because they are EXPECT, but the `ASSERT_EQ` on the panel count ends the whole test, and the undefined-level check goes with it. I accept that. A plant with no panel would break every drawing check anyway, and the shorter file makes it clear that the model and the drawing describe the same elements.

Nothing outside this test file should need to change. `profile_model`, `profile_drawing`, `find` and `ticks` are used as before. No assertion is dropped or loosened, so the combined test checks exactly what the three did. I will make sure the pressure-pipe test between them is not moved, and that it, like the other tests built through `add`, gets the same levels and profiles from the rewritten helper.